Resuming a suspended function is fragile. Arguments go straight onto the coroutine's stack, and the coroutine is kept alive through a registry reference, with nothing to catch an interpreter error raised while that happens. Running out of memory at that point can take down the host, or leave the function marked active with no clean way out. Resuming a coroutine that an outer call is already holding is also not refused. Every failure from the moment a resume starts should come back as an ordinary error, and it should end the function cleanly.

Today handleResumeFunction runs under guarded, which only catches host exceptions. It calls pushArguments on co directly, and resumeCoroutine builds a ThreadHold that calls luaL_ref on mainState. Both allocate, and neither runs inside a protected call. An interpreter error there either reaches the panic handler or unwinds through frames that never settle activeFunction.

I'm moving the body into guardedSteps, which I'm building on a new runProtectedSteps. That wraps the steps in lua_cpcall on the main state, hands them L, rethrows host exceptions and records interpreter errors through setErrorFromLua. So the arguments now go onto L. moveCall only grows co's stack and xmoves them across, and for that step only running out of memory can fail. The registry reference is replaced by a CoroutineHold on an anchor slot. When no slot is free it raises "Calls nested too deeply." through luaL_error, which the protected call then records.

Past the point of no return, a scope guard, SettlesOrClearsFlag, clears the active flag unless the run settles. The resume check now also refuses a coroutine for which isHeld is true, with error 3020. finishResume and settleCurrent now take L and the hold slot. They keep only the first returned or yielded value and move it to L, and on an error they move the error value across before failRun. handleRunScript switches to guardedSteps as well. Tests should cover three cases: a resume while the coroutine is held gives 3020; a memory failure during argument transfer leaves activeFunction at 0 and records an error; and a multi-value yield stores only the first value.